When the history report is saved and reading the event figures fails, the failure is lost if the following coupon read succeeds. The report then goes out with missing event data and no error. Any failed read should abort the save and report its message.

Right now SaveHistoryReport reads the event figures with store.EventFigures and then the coupons with store.ListCoupons. Only after both does it look at store.LastError(). LastError probably reflects only the most recent call, so a successful ListCoupons hides an EventFigures failure. The events vector comes back empty, and the report is written as if no events existed. Also, when points is empty EventFigures is never called, and the check then sees only the state left by ListCoupons.

My fix is to check the error right after each read. A small lambda, failed, fetches LastError, copies its message into error when the status is bad and the caller supplied a pointer, and returns whether the status is bad. I call it once after the events read and once after the coupons read. I want a lambda because repeating the four-line block twice invites drift. A test should make EventFigures fail while ListCoupons succeeds, and then expect false and the event error message.